The alert table store keeps its own private millisecond clock helper for pacing saves, even though the client connection code already has a monotonic millisecond clock of its own. Two copies of the same helper can drift apart in which clock they read. The store also tracks a saved overflow-file identity that nothing ever reads, and it pulls in headers it no longer needs. I want the store to time its saves with the same clock the rest of the daemon uses, and to drop the dead state and unused includes. Save behaviour itself must stay the same.

Right now the table store defines a static now_ms() that calls clock_gettime with CLOCK_MONOTONIC_COARSE, and uses it in two places: stamping last_save_ms after a save attempt in table_store_save(), and computing the remaining delay in table_store_due_ms() against SAVE_INTERVAL_MS. The client code has a static monotonic_ms() that does the same job. Rather than keep both, I make that one non-static, declare it in the client header next to client_send_queued(), and call it from the store. Both of the store's readings then come from one function, so the subtraction in table_store_due_ms() stays consistent. I still need to check which clock monotonic_ms() reads, since it may not be the coarse one; for a one-second save interval that difference should not matter.

While here, saved_file_id is only ever assigned, in table_store_save() and table_store_load(), and never compared. unsaved_changes() looks only at alert_table_generation against saved_generation and next_evt_record_to_read against saved_read_index. So the variable is dead and goes away. I also reflow that two-part condition onto two lines. With the private clock gone, time.h is no longer needed. sys/stat.h and cstdlib also look unused here, but the build has to confirm that.

Nothing about when saves happen should change. The store still skips saving until loaded is set, still returns -1 from table_store_due_ms() when keep_table is off or there are no unsaved changes, and still clamps a negative delay to 0. A test should check three things: a change to the table makes table_store_due_ms() return a value between 0 and SAVE_INTERVAL_MS, the value reaches 0 once the interval has passed, and it returns -1 after a successful save.